The owner grid always builds its column collection from TMColumn. That leaves no way to make a grid whose columns are a TMColumn descendant. Also, column changes made while the grid is being read from a stream never reach a layout. The grid should accept a column class and lay out once loading finishes.

Right now the TMCustomDBGrid constructor hard-wires TMColumn::StaticClass() into the TMDBGridColumns collection. A descendant grid, or a test grid, therefore cannot ask for its own column class. I will add a second constructor that takes the class. The existing one-argument constructor will delegate to it with TMColumn, so current callers behave the same. Delegating is better than duplicating the initializer list, because title_font_ and columns_ then stay initialized in one place.

The other gap is loading. While csLoading is set, column edits presumably do not trigger a layout, so after streaming the grid may never reflect its columns. I will override Loaded: it calls TCustomGrid::Loaded first and then LayoutChanged, so that one BeginLayout/EndLayout pair runs.

Tests should use a counting grid. It toggles csLoading, changes columns, and then checks that InternalLayout runs exactly once after Loaded. They should also confirm that a custom column class shows up in the collection, and see what happens when the layout throws.